The test KillTaskEndsOnlyOwnDescendants is flaky on slow or loaded machines. It sleeps a fixed 100 ms and assumes the shell has started its grandchild sleep by then. If the shell is slower than that, KillTask runs before the grandchild exists. The sleeps last only 30 seconds, so a slow run can confuse "killed" with "ended by itself". The waits are also fixed at 5 seconds, out of line with the other tests. The test should wait until the grandchild really exists and use the suite's shared patience limit everywhere. A failure should then mean a real fault in KillTask and not a timing accident.

Today the test starts three processes. One is a detached /bin/sleep that is not our descendant. One is a direct child sleep. One is a /bin/sh -c that runs sleep as a grandchild. It then sleeps a flat 100 ms, calls KillTask("SLEEP"), and waits 5000 ms for the child and the shell to finish. The 100 ms sleep is the weak point. Nothing guarantees the shell has forked its sleep by then. If it has not, KillTask finds no grandchild, and the shell later runs its sleep unharmed. The waitForFinished on the shell then fails, or the outcome depends on timing. The 30-second sleeps are also short enough that on a very slow machine a process could end on its own within the patience window.

I'll replace the fixed sleep with a bounded poll. The check reads /proc/<pid>/task/<pid>/children for the shell and looks for a non-empty list. It loops under a QDeadlineTimer set to kPatienceMs from common/Patience.h, the same limit the other tests now share. After the loop I assert hasChild(), so a shell that never forks fails with a clear message instead of a confusing kill result. I could wait on a pipe or a marker file instead, but the children file needs no change to the shell command.

The sleeps go to 600 seconds, well past any wait in the test, so only the kill can end them. The two 5000 ms waits become kPatienceMs. The other assertions stay as they are: KillTask("php-cgi") is false, the child ends with CrashExit, the shell finishes, and the stranger stays alive and is killed by hand at the end.